Quillet sits in a folder inside the editor's program folder, but it only reads COM port mappings from its own Quillet.ini. If that file has no entry for a port, it falls back to /dev/ttyUSB<n-1>, even when the editor's APP.INI already maps that port. Users then have to enter the same mappings twice. Quillet should follow the editor's port names unless its own settings say otherwise. Separately, the unused "*.MOT" initial name in the browse defaults should go.

Right now portDevice opens iniPath() and looks up "[comm_ports] COMn". If that value is empty, it returns "/dev/ttyUSB" plus the index. I want to add one more place to look before that fallback: the same section and key in APP.INI one level above m_folder. So I will loop over the two paths in order, own file first, and return the first non-empty value. This keeps Quillet's own entry in charge. A missing APP.INI should probably just read as empty, the same way a missing Quillet.ini does today, but I still need to check CProfileFile for that. I also need to update the header comment for portDevice. resolvePort goes through the same mapping, so it picks up the change too.

The test should put Quillet in a subfolder next to an APP.INI. Both files define COM2, with different values, and only APP.INI defines COM3. It should check three things: COM2 comes from Quillet.ini, COM3 comes from APP.INI, and COM1 still gives /dev/ttyUSB0. Separately, initialName in BrowseDefaults is unused, so I am removing the field, where it is set, and the test line that checks it.